The test that checks a user text picks up its style compares whole QFont objects for exact equality. QFont equality also depends on attributes that have nothing to do with the style, so the check is brittle. The test should check only what the style decides, the face the user sees, and it should confirm that switching style really changes that face.

Right now userTextTakesItsStyle compares t.font() with font(Style::titleLg), and later with font(Style::strongBody), using QCOMPARE on QFont. QFont's operator== also takes in hinting, style strategy and other request details. So a font that renders identically can still compare unequal, depending on how the widget merged it with its parent's or the application's font. That is noise in the check. What the style decides is which face gets drawn, so I'll compare what QFontInfo resolves to: family, pixel size and weight. Going through QFontInfo, rather than comparing requested fields, also handles a point size versus a pixel size request that lands on the same pixels.

An equality-only check can't tell a font that tracks the style from one that happens to match. So after switching to strongBody I'll also assert the face no longer matches titleLg. That assumes the two styles differ in family, size or weight, which probably holds and is worth checking against the tokens. The palette assertions and the dark-theme recolour stay as they are.